The drop-on-review-area test has two flaws. The helper methods after the "Drops anywhere on the review area" comment sit under `private slots:`, so the test runner probably also runs them as standalone test functions. And when the head-in-sight check fails inside a helper, the test keeps dropping and reports follow-on failures. Only real tests should run, and the test should stop at its first failure.

Right now `sceneRect`, the helper for the list's part of the window, and the following helper (probably `expectHeadInSight`) are declared in the `private slots:` section. QtTest treats every private slot that returns void and takes no arguments as a test case, so these helpers are likely invoked on their own with no setup, or at least show up as bogus entries. I'll put a plain `private:` before them and reopen `private slots:` just before the drop test. That is simpler than moving the helpers elsewhere in the class and keeps them next to the test that uses them.

The second issue is that QVERIFY and QCOMPARE inside a void helper only return from that helper. The drop test then goes on scrolling and dropping onto "reviewCard" and "applyChangesButton", which buries the real failure under cascades. So after each call to `expectHeadInSight()`, once after the first audit and once inside the loop, I'll check `QTest::currentTestFailed()` and return. Returning early skips `m_dragPoint.reset()`. That probably matters little, but cleanup code should be checked for it. A good check is that the slot list holds only real tests, and that a forced head-not-in-sight failure gives exactly one failure message.